Writes to a module (configuration, counter, calibration) always go out as broadcasts to slave 0, which every controller on the line takes. That is harmless for one module per port, but a fleet file often lists several modules on the same port. Operators need the fleet file to say, per port, whether writes go out as broadcasts or to the module's own address. They also need the tools to know which modules share a line, so a broadcast there is refused rather than reaching every controller.

Today a FleetSet carries the port, address, model, interval and the line of its group, and the INI keys match. Nothing in the file says where writes go. The monitor never writes, but qdxctl and the window do, and they have no way to learn from the file which addresses share a line. I'll add a writes key, broadcast (the default) or module, stored as a LineWrites::Target together with a writesGiven flag. The flag tells a key left out apart from one that says broadcast outright. I'm reusing the LineWrites type that the port table already uses, so the file and the [ports] table give the same answer.

A line has one way of writing. Every set of a port must therefore say the same thing or leave the key out, and the parser reports a conflict with both sets and the line of the first. FleetFile::lineWrites gathers the addresses of the sets whose port identity matches, and takes the target from the last set that gives one. Callers may name the port as a COMn or by its device, so they may need to try both. Tests should pin down the default, a bad value, a conflict, and lineWrites matching by identity.